Today the login screen's model reaches the program through two optional std::function hooks, one to restart devices after the set-up panel saves them and one to offer shut-down. If the program forgets to set either one, nothing complains. Saving new devices then silently leaves the old ones running, and closing a login that may not be abandoned can never end the program. The login should not be constructible without the program behind it, so these two calls always reach real behaviour.

Right now TLoginModel holds four public hooks, among them RestartDevices and Shutdown. CloseQuery calls Shutdown only if it is set (`Shutdown && Shutdown()`), and closeConfigPanel calls RestartDevices only if it is set. An unset hook behaves as if shut-down was refused or no restart was needed, and the compiler cannot catch that. The header comment even says "all may stay empty". These two are not optional, though. Clock has a real fallback, and ShowMsg only drives a footer, but these hooks carry program behaviour the login cannot do without.

I'm replacing them with a small abstract interface, TLoginProgram, with pure virtual RestartDevices() and Shutdown(). TLoginModel takes it by reference in its constructor and stores it as program_. CloseQuery becomes `isCanClose_ || program_.Shutdown()` and closeConfigPanel calls program_.RestartDevices() unconditionally. I'm keeping Clock and ShowMsg as std::function hooks, because both are legitimately optional. Making every hook an interface would be overreach.

I'm using a reference rather than a pointer, so a null program can't get in. TTerminalProgram is already taking on collaborator interfaces privately (TStartupSteps, TOffLinePolicy and others), so it will implement TLoginProgram too. Its old restartDevices logic (DeviceFinish, reload, recreate, init) probably moves into that override. Every construction site of TLoginModel, including test fixtures, needs the new argument; tests can pass a fake. Separately, the model's transactions switch from TDbTransaction to TDbWork from db/DbWork.h, with the same Active/Fail/Error use. That needs a check that TDbWork keeps the rollback-on-failure semantics ChangePassword and SaveLoginInfo rely on.

Tests should pin down three things. Closing a non-cancellable login calls Shutdown exactly once and ends Cancelled only when it returns true. A cancellable login never asks. Saving the config panel calls RestartDevices exactly once.